Some PDF extractors output a reference list's numbers as a separate column: "1.", "2.", "3." each alone on a line, followed by the references' text. Sometimes this happens on only some pages. The finder currently treats those bare numbers as the list's numbering, so the references get merged or split wrongly. Other extractors join a hyphenated word's two lines into one long line, and those long lines distort how references are told apart. In both cases the references should still be found one by one, and stray numbers should be reported as left out. The scoring tool should also credit references that come out without their number.

Today `FindReferences` takes the `Numbering` of the numbered lines directly, and every line in it becomes a reference start. When the numbers sit in a column of their own, "1.", "2." and "3." are each a start with no text after them. The first two become empty references and all the real text piles into the last one. Separately, the wrap width is taken from the line lengths: the 90th percentile found with `nth_element`, or the longest length when there are fewer than ten lines. Lines that an extractor has joined are longer than the truly wrapped ones, so they push the width up. The real wrapped lines then look as if they end early.

For the numbers, I plan to look for three or more consecutive numbering entries whose lines hold only a mark, meaning characters from "0123456789.()[]", with no Content line between them. Blank lines between them are fine, since they are not Content. Such numbers number nothing. I will act only when these runs open the list and no run appears later. In that case the opening numbers become `Kind::LeftOut` and are dropped from the numbering. If fewer than two numbers remain, the numbering is cleared and the list falls back to author-year handling.

I could also strip runs in the middle of a list. But then I could not tell which references a column of numbers belonged to. Limiting the change to opening runs keeps the rule stable: lines before a list's first kept number are found as author-year references, just as lines before any list's first number already are. Running the finder again on its own output therefore gives the same references. This also covers a list where the numbers stand apart on the first page and sit beside their references later, as with "4. Brown…" and "5. Clark…".

For the width, I will sort the lengths instead of partially ordering them, and keep the percentile rule as it is. I will then look for the largest cluster of lengths that lie within a seventh of one another, so that the longest in the cluster is no more than eight-sevenths of the shortest. If that cluster holds at least two in five of the lengths, there are at least ten lengths, and the cluster's top is below the percentile width, then the top becomes the width. The minimum of ten keeps short lists on the current behaviour, because with few lines a cluster is likely to be chance.

The scoring tool also has to change. Truth lines carry their labels, but a reference whose number was read apart now comes out without one. So for each truth line I will also keep an unnumbered form: the text after the first space, when everything before that space is a label made of digits and ".()[]". A found reference counts as correct if it matches either form, and the search still moves forward from the last match.

The tests should pin down three cases in `AuthorYearLists`. The first is a bare "1.\n2.\n\n3.\n" block before three APA-style references. The block must be left out as one piece, and each reference must be found whole, including one whose second line is "Academic Press." The second is bare numbers on the first page followed by "4." and "5." with text beside them. All five references must be found, and only the bare numbers left out. The third is six author-year references whose second lines were joined into long lines. Each must come out as one reference, with nothing left out and no spurious break at a short first line.